Building assembled streams from a cache folder is slow when the folder holds nothing that could ever join: no playlists, no segments, no ranged slices. Most cache folders look like that, yet every entry still goes through the full assembly machinery, and that work is wasted. When a folder can contain no stream, assembly should return empty right away. Results for folders that do contain streams must not change.

Today Assemble always builds an Assembler from the entries and calls run(), whatever the entries are. Inside, the slice-claiming pass already skips a probe cheaply unless its address contains "range" or "bytes", because every address naming a byte range says one of those. Beyond that, run() and the constructor do per-folder work that a folder of plain files never needs. Joining needs at least one entry whose kind isn't Other, or one with a non-empty address that might name a range. If no entry qualifies, nothing can join, so I can return an empty vector before constructing the Assembler. I'll move the substring test into a shared helper, MayNameRange, and use it both in this early check and in the existing filter, so the two cannot drift apart.

The early check must stay conservative. It uses the same loose substring test and not ParseSliceAddress, so it can pass folders that later produce nothing, but it should never reject one that would produce output. I'm assuming that entries of kind Other with no ranged address never yield a stream on their own. That still needs a look in run(). Tests: a folder of only Other entries without range-like addresses returns empty; one playlist, one segment, or one Other entry with a "bytes" address still assembles exactly as before.